The radio's memory layout is scattered across headers. Image size, block size, channel counts, the bitmap and unused-area addresses, embedded-info and password locations, the model name and the valid band plans are each written out separately in the transfer planner, image, protocol, channel, simulator, CLI and model dialog code. Gather these facts in one place so every part agrees and a layout correction only has to be made once.

Right now the transfer planner header defines its own address facts: AddressRange, kChannelSlots, kChannelSlotSize, kChannelBitmapAddress, kIncludeRange and kUnusedArea. Its finishSkipList and countBlocks hard-code a default block size of 16, and the file comment spells out 12528..12799. The image header, the protocol header and the simulator between them repeat their own copies of the 12960 image size, the 16-byte blocks, 15104 and the password offsets, and the channel model its own channel counts. Band checks are written as literal 0..2 tests in the CLI, EmbeddedInfo and FrmModel. I am moving all of this into a shared memory_map header. The planner will include it and default to kBlockSize.

I am keeping the local aliases like kReadBlockSize and the simulator's kMemorySize, now defined from the shared names, so their callers do not change. The simulator's password offset stays at 24, now worked out from the block address and in-block offset instead of written as a literal. The CLI band parsing must still reject anything that is not a single digit. Other users of the constants I remove still need a look to make sure they pick the names up through the include. A test should check that the planner's include and skip ranges and block counts are unchanged, and that band options 0, 1 and 2 are accepted and all others rejected.